In the test that checks the model alert, the loop over the alert's header and footer uses a vague variable name. It doesn't say what is being iterated. The name should say these are the alert's bars, so the check reads plainly. The test's behaviour must not change.

The test finds the `modelAlert` object in the main window and builds a window rectangle from the window's size. It then loops over the property names "header" and "footer". For each one it fetches the QQuickItem, checks that it exists and is visible, and checks that its scene rectangle lies inside the window. The loop variable is called `part`. That is generic: it could mean any piece of the alert, including the scrolled message checked just below. I want a name that says what the two items are, the alert's top and bottom bars, so I'll call it `bar`.

This is a rename only. The same name serves as the property key and as the failure message passed to QVERIFY2, so both uses change together. The message text at runtime is still "header" or "footer". No assertions, bounds or other code change, and nothing else needs touching. The existing test keeps its coverage. It only needs to build and pass as before.